Copying a very large selection in the hex editor builds the clipboard text twice. Once it becomes a UTF-16 string in the model, and then a second full copy is made for Qt. That doubles the peak memory for a big copy. If memory runs out, the application fails instead of declining.

Copying should make the text once. A copy too large to hold should copy nothing and beep, and the application should keep running.

Right now `CHexEditorModel::CopyText` builds a `std::u16string`. In the Hex column it appends two hex digits and a space per byte, plus "\r\n" after every 16th byte. In the other column it appends one `DisplayChar` per byte. `OnEditCopy` then passes the string through `ToQString`, which probably makes a second full-size copy. For a multi-gigabyte selection, that second buffer is the problem. Any `bad_alloc` also escapes the slot.

I'll split the work in two. `CopyTextLength()` gives the exact character count: `length * 3 + length / 16 * 2` for hex, and `length` for text. `CopyTextTo(char16_t*)` writes straight into a buffer the caller owns, using `kHexDigits` instead of `AppendHex`. `CopyText` stays as a thin wrapper that sizes a string and fills it. The control then allocates a `QString` with `Qt::Uninitialized` and fills `text.data()` in place. I could keep returning the u16string and try to move it into a QString, but QString can't adopt that storage, so writing into the caller's buffer is the only way to make a single copy.

There are two edge cases. A length beyond what `qsizetype` can address gets rejected up front. I cap it at max/4 and treat it like an allocation failure. That path and a real `bad_alloc` both beep and copy nothing, and the wait cursor still gets restored. An empty selection writes nothing and gives a zero length. The header comment needs the new functions documented.

A test should check that `CopyText` still matches the old format exactly, including the "\r\n" after byte 16 and after byte 32. It should also check that the string length equals `CopyTextLength()` for lengths 0, 15, 16 and 17 in both columns.